The CLI's simulate command writes its .sor file and reports save failures using whatever language the process happens to have set globally. It ignores the text settings that the command line resolves, so messages and file text can come out in the wrong language. Each command should use the text settings it is given. The save result should report its outcome as a clear status rather than a bare integer code.

Right now RunSimulate takes only the Arguments. It builds a CSorFileRW with no settings and checks saved.code against kSaveOk. The text settings therefore come from shared global state, which is probably the SetLanguage and CurrentLanguage pair that the GUI tests are also moving away from. I am changing the command table so every Run* function receives a const TextSettings&. That means RunSimulate has to accept it and construct the image with it. The image owns the text settings, as FileWorkspace now shows. Passing the settings down explicitly keeps languages from leaking between commands and tests, unlike resetting a global. The save-code enum becomes an enum class, SaveStatus, and SaveResult gains Saved(). Here I switch the failure check to !saved.Saved() and keep printing the messages, the detail and kExitFileError as before.

A new parameter named text would be shadowed by the local in the --seed parse, which reads options.Value into a variable called text. I rename that local to seedText. The other command files, the main window constructor and the tests need the same threading and may need the same kind of rename. A test should confirm that a simulate run in a non-English setting writes and reports in that language, and that a failed save still returns kExitFileError.